The sender synthesis tests catch the application's critical messages by building a capture object locally in each test and dropping it when the test ends. Messages that come before such an object exists or after it is gone, including during startup in initTestCase, are not caught and go to the default handler. I want one capture active for the whole test program, reset before each check, and read through the shared test helpers that other application tests probably use. That way every check sees exactly its own messages and none are missed.

Right now each test that cares about diagnostics makes a local MessageCapture, calls synthesize, and compares messages.criticals() against the expected Russian texts. Tests with several steps, such as refusals, sendFailures and arraysThatCannotBeAllocated, call messages.clear() between steps. So capture only happens inside the life of that local object. Anything logged in initTestCase (service.start, VEK72_Open) or in a test that never makes the object, such as repeatedSynthesisReusesArrays, is not caught. I assume MessageCapture installs a Qt message handler when built and restores the old one when destroyed, but I still need to check that.

That per-scope setup is the real weakness. If the sender logs a critical from a worker or a late callback after the local object has gone, the message goes to the default handler and the test never sees it. Installing and removing the handler over and over is also fragile if anything else in the process swaps handlers. A single capture set up at the very start of initTestCase, before service.start(), covers the whole program. Each check then only has to reset the collected list.

I prefer this over keeping MessageCapture and moving one instance into a member of TestSenderSynthesis. A member would still be built and destroyed with the test object, and it would keep a capture type that is local to this test. A small free-function API in a shared test utility header (install once, clear, read criticals) can be reused by other test programs. It also makes the messages.clear() calls and the first-time construction look the same: both become a clear. The include switches from messagecapture.h to apptestutil.h. Whether messagecapture.h is still used elsewhere or can go away needs a look across the project.

The edge cases come from ordering. Because the capture is global, stale messages from an earlier test or from initTestCase would leak into the next comparison unless every check clears first. So every place that built a MessageCapture now clears instead, and the clear must come before the action under test. In channelCountMismatch the clear follows outputData.removeLast(). In preparationFailure it comes after the second ModuleSenderVek72 is built, so anything its constructor logs is dropped, which matches what happens now. In arraysThatCannotBeAllocated the clear before the streaming attempt comes just after the setrlimit change. That keeps the check on the allocation refusal alone.

The comparisons themselves stay the same: exact QStringList equality for the refusal texts, including the formatted ЦАП-rate and "nan кГц" messages and the one with codec-decoded VEK72 error text, and isEmpty() checks on the happy paths. The message texts must not change. These tests pin down exactly one critical per failing step, so a duplicate or extra message from the wider capture would show up as a failure. That is the stricter behaviour I want.

To verify the change, the test file should still pass as before. The new helper has to collect messages in order from any thread and keep them until they are cleared. It probably should not disturb QTest's own output for failed checks. Whether it should also forward messages to the previous handler is something to decide in the helper.